Pruned BM25 search is slower than plain exhaustive scoring on queries whose terms have few postings. On such small queries, setting up and maintaining the per-term and per-span bounds costs more than it saves. Small queries should be quick on this path too. The results must stay identical, and the tests must still exercise the pruning code itself.

Today search_bm25_pruned falls back to score_all in two cases: when there are more than kMaxPrunedTerms found terms, or when k is at least the total number of postings. In every other case it builds a Term per found term and runs the bounded walk over spans and windows, even when only a handful of postings exist. For small totals that bookkeeping dominates. I will add a third condition to the existing fallback: total <= few_postings. The threshold is a parameter and defaults to a header constant of 8192 rather than being hard-coded, so callers keep the same call shape.

The catch is testing. With the default, most test corpora would probably take the exhaustive branch, and the pruning logic would go untested. So the tests should pass 0 to force pruning. The equivalence test should compare both the forced-pruning call and the default call against search_bm25_plain, expecting the same pairs with the same score bits. The multi-threaded sharing test should pass 0 too, so it keeps covering shared bounds. Since score_all is already the fallback, results should match bit for bit.